Calls that return a result code, such as the emitter, input, task and widget update and child-management calls, are often made without looking at what comes back. Nothing tells a reader or the compiler whether that was deliberate or a bug. We want the compiler to flag any result that is silently thrown away. Every place that means to drop one, including the particle drawing tests, should say so explicitly. That way the build stays quiet, the intent is plain, and a real missed error stands out instead of hiding among harmless ones.

In the particle draw tests, each test sets up a `ParticleEmitter`, sets it to Playing and calls `e.Update(...)` once. The determinism test instead calls it forty times in a `for` loop whose body is that single statement. None of them look at what `Update` returns. Once result codes have to be used or explicitly dropped, every one of these calls becomes a diagnostic. The same is true across the tree: `TDParticle::update`, the particle viewer's `OnTick`, `InputSDL::OnKeyDown`, `Thread::Run` and `Thread::Start`, and the input, task, widget, layer and particle-system tests.

I'll wrap each call in `QRIgnore(...)` rather than cast to void. The wrapper is searchable, and it reads as a decision about a result code, not a general silencing trick. I also considered asserting `EXPECT_EQ(QR_OK, e.Update(...))` in the tests. But these tests are about what gets drawn: vertex layout, blending, bounding boxes, determinism for a seed. Adding an assertion on the update result would quietly widen what they pin down, and I haven't checked that `Update` always reports success in these setups. In engine code, where dropping the result is a judgement call, I'll leave a short comment saying why, as in `OnKeyDown` and the thread loop.

The loop body in the determinism test is the one spot in this file where the wrapper must behave as a single expression statement under an unbraced `for`. It needs to expand cleanly there, and I should check that. No test behaviour changes. The thing to confirm is that the draw tests still pass unchanged, and that the build produces no discarded-result diagnostics in this file or the others.